The five equality checks on CCoordOperator (ellipsoid, prime meridian, map projection, local system and datum shift) each spell out the same logic by hand: both sides must be present, and then the two objects must compare equal. The same pattern written out five times is hard to read, and a future edit could easily change one copy and not the others. Each check should express that shared rule once. What each method returns must not change, and the datum check must keep its extra condition on the geographic-match state.

Today each of isSameEllipsoid, isSamePrimeMeridian, isSameMapProjection, isSameLSR and isSameDatum returns the same three-part expression: the "from" member is non-null, the "to" member is non-null, and from->isEqual(*to) holds. isSameDatum also requires !m_geographicMatch. The members are all std::shared_ptr of different types, and each type has its own isEqual. Apart from the datum check's extra condition, the only thing that differs between the copies is the member name, so the duplication is pure boilerplate.

I plan to add a small function template in the anonymous or file-level helper area, next to requireObjects and isGeocentricForm. It takes two const std::shared_ptr<T>& and returns first && second && first->isEqual(*second). A template is the right fit because the pointee types differ and share only the isEqual member. A member function of CCoordOperator would wrongly suggest the check depends on operator state, and a macro gives up type checking. The && short-circuit keeps the null checks ahead of the dereference, so an absent side still yields false and nothing is dereferenced. Two null pointers still count as "not same", which is what the current code does. In isSameDatum I keep the !m_geographicMatch condition outside the helper, because it is operator state and not part of object equality.

Nothing else should need to change, since the signatures stay as they are. Tests should cover each predicate with both sides present and equal (true), present but different (false), one side null and both sides null (false). isSameDatum also needs a case where the shifts are equal but m_geographicMatch is set, and that must return false.